Opening a workspace sometimes drops content without telling the user. The warning about left-out content names only stray files in the workspace directory. It says nothing when an image the workspace refers to is missing, or when that image's entry is a folder rather than a file. It also ignores empty stray folders and losses found while reading the stored data. Every piece of content that does not make it into the opened workspace should appear in that one warning. The list must stay bounded so junk cannot make it endless. Otherwise users believe they have everything when they do not.

Right now `loadImages` goes through each item's folder, named by the item's UUID, and marks the files it takes. It then walks the whole directory with `QDirIterator`, using `QDir::Files | QDir::Hidden | QDir::System` and descending into subdirectories, and reports every file nobody took. That catches extra files. It misses the opposite case: an image the stored content names that never got loaded. If its file is absent, or its entry is a folder, the loop has nothing to mark and the walk over files never sees it. Folders are invisible too, so an empty stray folder goes unmentioned. In `read`, only the list from `loadImages` reaches the warning. Whatever the unserialization context records as lost, and whatever the persistor collects in `m_lostEntries` (probably while reading the entries), never reaches the user.

For missing images I compare what the content asks for with what actually loaded. Once the images are loaded, I take `workspace.images()` once. For each item and each id in `storedImageIds()`, I build `imageSubPath(id)` and check whether the loaded set contains it. If not, I log it and report `key + ImageSuffix`, so the user sees the entry name they would look for on disk. This handles the missing file and the folder-instead-of-file case the same way. I don't need to inspect the disk to tell them apart.

For folders I widen the walk to `QDir::Dirs | QDir::NoDotAndDotDot` as well. I don't want a folder that holds files reported alongside its files, since that only doubles the noise. So a directory is skipped when it is one of the item folders, which I now collect in `itemFolders` during the first loop, or when it has any entry at all, hidden and system ones included. An item folder is skipped even when empty, because an item with no images is normal. What is left is an empty folder nobody owns, and I report it with a trailing slash so it reads as a folder. An image entry stored as an empty folder may be reported both as the missing image and as an unowned folder. That is acceptable, and the sorted list keeps them together.

In `read`, the list becomes mutable. After `context.finalize()` I append `context.losses()` and `m_lostEntries`, so that finalization losses are counted too. The bounded formatting, at most ten names plus a "(+N)" count, moves out of this file into `Persistor::leftOutWarning`. That way the other persistors, such as the legacy import that now gathers its own left-out standards and well assignments, produce the same warning text. The local `leftOutList` goes away.

A test should cover five things. First, an item whose named image file is deleted yields a warning naming `key + ImageSuffix`. Second, replacing that file with a directory does the same. Third, an empty stray folder is reported with a trailing slash, while an empty item folder and a non-empty stray folder are not, although the stray folder's files still are. Fourth, losses from the context reach the warning. Fifth, more than ten entries produce the "(+N)" suffix.